The struct that describes a form's window is named FormSpec, and helpers such as PreviewSpec build it. The name sits badly beside the Form class and its Design() accessor. Every form, plus the bench windows, should refer to it by one clearer name.

Today the preview window builds its window description in PreviewSpec(), which fills in a forms::FormSpec (class name, caption, borderless style) and hands it to the Form constructor. The Form class stores it as design_ and exposes it through Design(), and every local in these builders is already called design. So the type name is the odd one out. The struct is being renamed FormDesign in the forms header, and the Form constructor, design_ and Design() follow it. That means every user has to move too, or nothing builds. This is the preview, saver, settings dialog and password prompt forms, plus the bench windows. The related FontSpec is becoming FontRequest in the same sweep.

Here I rename PreviewSpec to PreviewDesign so the builder matches the type and the other forms' builders. I leave its fields and the Corvalinth_R constructor's bitmap loading alone. A typedef alias for the old name would avoid touching callers, but it would leave two names for one thing. This is purely a rename, so the real check is that the whole project compiles and the existing form behaviour is unchanged. I should grep for any leftover FormSpec or *Spec helpers.